The helper that reads an image file whole lives privately in one test file, so other tests cannot use it. Tests of how many reads opening and reading files costs need the same helper, so it should be shared by all tests, with unchanged behaviour.

This test file has its own ReadWhole in an anonymous namespace. It opens the path through IMGACCESS::OpenFile and returns an empty vector if that fails. Otherwise it sizes the buffer from GetSize and reads it in one call. It clears the bytes if the read fails or comes back short, then releases the handle. The partition access's listing cache is becoming a sector cache that keeps what the file system reads to find its way during mounts, listings and opens, plus read counts. Other tests will want to read files whole and then inspect those counts, so the helper belongs in the shared test support. There it gets a declared, documented contract: empty when the file cannot be opened or read whole.

I move the body unchanged into kw::imgaccess::test, next to WriteImage, and declare it in the support header. The local copy has to go. If this file sits in that namespace or pulls it in, which is probable, keeping both would make unqualified calls ambiguous. The 120-file test keeps calling ReadWhole the same way. It should still check each file's bytes, and an empty result should still signal a failed open or short read.